When the external event name table holds fewer than sixty rows, the write list and the answer decoding must still handle all sixty event pages. Events missing from the table should be written as empty, zero-filled pages. Device answers for those events should be accepted and dropped, without failing the decode or growing the table. The device layout is fixed and must not follow the table's length.

The event pages in the request list probably take their count, or the codes in them, from the row count of the External table. A user-edited, shorter event name list then changes the request layout. It might also make an answer addressed to a missing event fail to decode, or quietly add rows. The device always expects sixty event pages, so the list has to keep a fixed size. Each page should read its codes only if the matching row exists, and use zeros otherwise. Padding the table up to sixty rows would also "work", but it changes user data just to build a request, so I will not do that. The same rule applies when decoding: an answer for an event with no row is dropped.

The test sets a code, then cuts the External table to 59 rows and builds the write list. It pins the total of 858 entries. It checks that the last 7CC0 page is "7CC0" followed by forty zeros, and that the 7BC0 entry seven positions earlier still carries "1234". It then decodes a 0600 answer and a 7CC0 answer with counting codes. Both must succeed, zone code (2, 1, 0) must become "0001", and the External row count must stay at 59.